The replay writer's ring-buffer copy helpers call memcpy with the caller's pointer even when a part is empty. Empty parts can arrive with a null pointer, and passing null to memcpy is undefined behaviour even for zero bytes. Empty parts should be accepted cleanly.

Today copy_in and copy_out split each copy at the ring's wrap point. The first memcpy moves the bytes up to the end of kReplayRing, and the second moves the rest from the start of the ring. When n is zero, both calls still run with the caller's pointer, and in both helpers the second call also does pointer arithmetic on it. A part of length zero may come with a null data pointer. memcpy with null is undefined even when the size is zero, so sanitizers flag it and an optimizer is allowed to assume the pointer is non-null.

The smallest fix is to return early from both helpers when n is zero. The other option is to make every caller check for empty parts, but that spreads the same check across many call sites and is easy to miss. The trace writer's ring_copy_in and ring_copy_out follow the same pattern and need the same guard. A test should write and read back a zero-length part with a null pointer and check that the ring contents and positions stay the same. It should also cover a non-empty copy that crosses the wrap point, to confirm that path still works.